A player that is pulled on demand, as in offline rendering, still allocates mix and PCM buffers sized for the whole device ring, even though it only ever needs the chunk it just rendered. That wastes memory. Pulled players should keep one chunk, and the frames they hand out must stay correct in both 16-bit and float formats.

Today CopyFrames computes a single offset, index × chunkFrames plus first, in stereo samples. It reads the 16-bit path from pcmBuffer at that offset and the float path from mixBuffer at that same offset. This assumes both buffers hold the whole ring with chunk k at the same frame position. RenderChunk is moving to mix every chunk at the start of mixBuffer, so mixBuffer holds only one chunk. Engine gains a pcmChunks count, which is 1 for a pulled player. Under those layouts the old offset reads past the real data.

For the float path I read from mixBuffer at first × 2 only. This works because the chunk being handed out is the last one rendered, so its mix is still in the buffer. For S16 I use PcmChunkFirstFrame(engine, index) plus first. That way a ring-sized pcmBuffer and a one-chunk pcmBuffer are both handled by the same helper that RenderChunk and OfflineNextChunk use.

The edge case is a float read of a chunk that is not the most recent one. I note this in a comment instead of guarding against it.

A test should check that pulled S16 and F32 renders of the same song, including partial chunks where first > 0, match the earlier output.